With two devices on the network, logging in to the chosen one can fail. The login goes out as a broadcast, and another device's immediate refusal is taken as the answer. Once a device is selected, only that device's login reply should count.

Today SendLogin sets DevicePort and sends OP_LOGIN through sendRequest, with the selected device's MAC in a TLV. It does not narrow whose replies are accepted. Any device that hears the broadcast and answers first settles the request. A second device with a different password refuses at once, so the wizard reports a failed login even though the chosen device is about to accept. The engine already has TargetMac, which probably drives the reply filter in ProcRecvData after discovery. The straightforward fix is to copy vars_.SelDevice.DeviceMac into TargetMac before sending the login. That way foreign replies are dropped like any other reply to the wrong device, and I don't need a special case in the reply handler.

I copy the MAC only when it is not all zeros, so a login with no device chosen behaves as before. I still need to check that SendDiscover clears TargetMac, so that a new discovery hears every device again. The test should use two devices with their own passwords. The other device refuses first and also sends a packet under its MAC encrypted with our key. The test then expects a logged-in state, a single REQ_LOGIN response, two "destination address doesn't match" log lines, and both devices found on a later discovery.